The WebVTT test for blocks that are not cues goes beyond the format: it writes a file to a temporary folder, runs the whole load command and checks the wording of its note. The test should stay about WebVTT parsing and writing, so load-command changes cannot break it.

BlocksThatAreNoCuesAreSkippedKeptAndNamed runs a table of cases through the WebVTT reader. For each case it checks the skipped count and, where the case says so, that writing gives back the CRLF text. After that loop it does something different. It creates a TempDir, writes cases[1] to a.vtt, sets up a FixedFramerate of 25 and RecordingMessages, calls LoadSubtitles and compares read.notes with the full sentence "Line 6 could not be read as a subtitle and was skipped; a save as WebVTT writes it back." That last step tests how the load command turns skipped lines into a note and how that note is worded. It does not test WebVTT.

I am dropping that trailing block and keeping the per-case loop as it is. Nothing else in the test depends on the block. Before I delete it, I need to check whether some load-command test already covers a skipped line becoming a note. If none does, I should move this assertion there rather than lose it.